Each skill record spells out its defaults and field names several times over. The header initialises every member, a hand-written Reset() sets the same values again, DescribeField passes them a third time, and FieldNames() keeps its own list of names. These copies can drift apart, so a record can be reset to one value while the loader treats another as the default. I want each field's default and name stated once, next to the field's chunk id. Construction, reset and naming should all follow that one description, and the item records should get the same cleanup.

Today TQelSkillItem declares every numeric and boolean member with an in-class initialiser, for example MindInfluence = 3, Variance = 4, HitRate = 100, SwitchID = 1 and UsableInField = true. Its constructor then calls its own Reset() override, which assigns those values again. DescribeField repeats each default in calls such as SetInteger(&HitRate, 100), and a separate FieldNames() override returns the names. That is four parallel lists per record, and TQelItemItem has the same shape. The cause is that DescribeField only knows a field's location and default, not its name. Anything generic therefore needs hand-written companions.

I'll make DescribeField the single source. Each call will carry the default and a name, for example Integer(&HitRate, 100, "HitRate"), Boolean(..., "UsableInField") and Record(&Sound, "Sound"). The eight Effects entries at ids 31 onward will get names from a static table. The count fields 41 and 43 will be marked Hidden, and each Conditions or Attributes buffer will name the id of its count. With that in place I'll drop the Reset() and FieldNames() overrides and the member initialisers. I could keep the initialisers as a fallback, but that would leave one duplicate list in place. The constructor still calls Reset(), which should now resolve to the base implementation. I still need to check that TCatalogItem's Reset walks the described ids and applies each default. It also has to clear the strings and the vectors and reset the Sound record.

The new TCatalogVarData helpers (String, Integer, Block, Boolean, Record, Buffer and Hidden) have to exist wherever that class lives. TQelItemItem gets the same treatment, including its Bonuses, flag, Recovery and Increases arrays. Tests should check that a freshly built skill and item have the same values the old initialisers gave. They should check that Reset after modification restores those values and empties the Conditions and Attributes buffers. The field-name list should come out in id order with the hidden counts handled, and saving then loading a record should give it back unchanged.